On a fast network the fetches ahead do not keep the connections busy. Whenever the window's thread is occupied for several milliseconds (painting, writing the list, reading a page of the crawl), the lanes to a server run dry and sit idle until it catches up. The same happens when bodies go to files: fetching ahead stops once half the file budget is held, even though files on disk cost no memory. Connections should stay busy through these pauses without growing the memory used.

Today a fetch ahead may start only while fewer than unfinishedAtServer are unfinished at its server. That limit is eight times connectionsAhead, and connectionsAhead is one less than the host's connections. hasRoomFor also refuses a start once the share holds half the budget of its kind, applying the same half to memory and to files. The comment on unfinishedAtServer says the waiting fetches exist so that a connection moves to the next body without the window's thread. Eight times the connections ahead is not enough to last through the longer pauses, such as reading a page of the crawl. The file budget stops at half for no good reason, since a body in a file takes no memory.

I double the per-server queue to 16 × connectionsAhead. A fetch that is only waiting in the pool holds no connection, so the cost is small. The overall cap, maxAhead, goes from 64 to 128, probably so that the per-server cap is not cut short by the global one. For files I keep free only the smaller of half the budget and a fixed headroom of 32 MB, which is enough room for the bodies already under way. When the file budget is small, the half still applies, so behaviour is unchanged there. Memory keeps its half rule, because there the room really protects the running bodies. The comment on hasRoomFor has to change to say this.

A test should pin down that with a large file budget the starts stop exactly when the claimed bytes reach the budget less 32 MB. With a budget under 64 MB they should still stop at half. Memory should still stop at half. The per-server count should allow 16 × connectionsAhead unfinished fetches.